The editor reaches into the whole audio processor and its concrete parts: the patch model, the patch control, the favourites and the MIDI export. That ties GUI code to processor internals. The editor should see only narrow interfaces, one for each thing it needs. Then it can be built and tested against those interfaces, and processor internals can change without touching the editor.

Today createEditor hands the factory the processor itself, and EditorComponent, EditHistory and the preset identity code hold PatchModel&, PatchControl& and FavouritePresets& directly. The processor's header comment says the editor reaches the parts "through the accessors below", so the GUI depends on the whole class. I want the editor to receive one bundle of views instead. The factory takes that bundle, and getEditorViews builds it. Its fields follow the EditorViews order: the processor, parameters, patchModel twice (once as shape, once as the user preset's identity), patchControl twice (as patch and as patch changes), favourites, the processor again as the play display, phraseExport, and the shipped preset list.

Making the processor privately implement PlayDisplayView avoids exposing playbackView and audioBlock. It forwards readPlayedPads and isSounding to them. MiniPresetBrowser now takes the shipped list explicitly, so its tests pass listShippedPresets(). The accessors stay, but only for tests. Editor tests should construct EditorComponent from processor.getEditorViews() and still run threaded automation safely.